The simulator and end-to-end test suites have grown to test the same behaviour several times over. Some tests pin the exact contents of the default profile, some start whole processes only to repeat checks that in-process tests already make, and a few depend on the real wall clock. The suite is slower and more brittle than it needs to be, and routine changes to the default demo vehicle break tests that are not about that vehicle. I want the redundant and wall-clock-dependent tests gone, with every behaviour that matters still checked at least once.

In the trouble-code test file, three tests mostly repeat coverage I believe exists elsewhere. RequestedLengthPadsOrCutsTheCodeReply checks that the requested length pads or cuts the code reply. The test just before it, StoredAndPendingRepliesCarryTheFirstThreeCodesAsSent, already asks "030A0A" and compares the whole reply string. EveryEcuOfTheDefaultVehicleAnswersWhileReachable walks the D0 and 18 ECUs of sim::Profile::defaults() and hard-codes fields such as "030001710000" and monitor status "82". FaultsScopedToTheseServicesStrikeOnlyThem injects six fault kinds, each scoped to service 03, 07 or 02. That is a long scenario, and each fault kind probably has its own focused test.

The main cost is the tie to the default profile. The default-vehicle tests here, SimProfileTest's DefaultProfileGivesARichSurveyAndTwoOtherEcus, and SimReplyTest's NextEcuCyclesThroughTheProfileAndTheSurveyFollows all fix the demo car's ECU order, its codes, its PID bitmap "88180000" and even its coolant byte 130. Tuning the demo vehicle therefore means editing three files of assertions that are not about the feature being changed. Tests that build their ECUs from JSON, such as ecuWith and profileFrom, exercise the same reply paths without that coupling, so I keep those and drop the default-profile ones. SimReplyTest's FirmwareReplyIsTheLeadingCharacterAndTheVersion still uses sim::Profile::defaults() only to read "V4.00", and that stays.

Next are the tests that start a process or use the real clock. SimToolTest's ServesTheTroubleCodesOfItsProfile opens a pty and sends "030A0A" and "040404". The in-process tests already check both the stored-code reply and the refused clear. The tool test that remains, PrintsTheTerminalServesItAndStopsCleanlyOnSigterm, still proves the executable serves the terminal. RealClockMarkersAndPacedReply waits on real time with lower and upper bounds, and ExchangeLimitMatchesWhatTheBoxDoes already covers pacing on the harness clock. TimingTest's RealClockIsMonotonic checks little beyond monotonicTicks not going backwards. I remove all three.

The end-to-end file needs care. ReportPrintsTheConnectedWindow is the test that asserts "the survey ran over the real serial code". Before removing it I move that guarantee into FullReportTest's ACarWithTheMilOnAndThreeCodesThroughVamrickSim, which asserts a "Coolant Temp -----------   194Deg F" line. Its message stays tied to the survey going through the serial code, so removing the other test loses no serial-path coverage. The firmware header "F/W: V4.00" checked there is probably covered by the demo-report or window tests, but I still need to look before relying on that. ReportWithoutAPortSaysWhatItNeeds only checks exit code 1 and the "--com N=DEVICE" hint on stderr. That is minor, so I drop it, while ReportOnAPortThatDoesNotOpen keeps the error path for a bad port.

I could shorten the long scenarios instead of deleting them, for example by keeping only the reachable and unreachable halves of the default-vehicle test. But the unreachable "VS" replies and the refused clear already have their own tests, such as RefusedOrUnansweredClearLeavesEverythingAsItWas. A trimmed copy would still depend on the default profile, so outright removal is cleaner.

Some edge cases lose their dedicated check. One is the checksum after a reply is cut short, as with "030A03". Another is the scoped silence that keeps sending "S" markers. I need to confirm that some remaining test covers the length and checksum rule and the scoped-silence markers. If nothing does, I keep a small JSON-profile test for each rather than losing them. After the cleanup the suite should build with no unused helpers left behind, such as rpmReply, fixedProfile or QElapsedTimer includes, and the fault and clear tests that stay, such as AClearIsDoneOnlyWhenTheEcuGotToAnswerIt, must still pass.